When saving a data file fails after an edit to classes, rooms, subjects, teachers or plans, the code says nothing. Many edit paths throw away whatever the file write returns, so the in-memory data and the file on disk can drift apart without anyone noticing. Every failed write after a change should be reported, so users learn that their edit was not stored.

In this file, ClassTableChanged writes the Classes file after rebuilding the grid, home rooms and teacher loads. MoveClassRows writes ClassesHours and UserHourBlocks when rows moved. All three calls drop the result of WriteDataFile, and the callers return void, so a failure has no path back to the user. The other data modules have the same pattern. In a few places (ReplaceRoomLinks, ReplacePlanHours, ReplaceTeacherHours) the result is folded into a bool, which cannot say which file failed or why. I could change every caller to return a status and pass it up. But ClassTableChanged runs inside other edit flows, so that would touch far too many signatures. Instead, each fire-and-forget write goes through a shared recorder, NoteDataWrite, which collects the result from the WriteDataFile call. The Replace* functions return the write result directly, and an empty result means nothing was written.

Both writes in MoveClassRows stay behind their changed > 0 guards, so no new writes appear. A test should make a write fail and check that the failure is recorded. It should also check that a move with nothing to change records nothing. How the recorded failures reach the UI still needs a look.